Log lines about shared folders, MP3 scanning, shared file lists and searches drop user names and peer-supplied text straight into the message. A user name with surrounding spaces, a line break or other odd characters, or a search string or path with the same, makes the line hard to read. It can even look like several entries, or blur where one value ends. Names and free text should appear in the log in the same clearly marked form already planned for transfers, peer connections and the distributed network. That way every line can be read without doubt about what came from whom.

Right now this manager builds its log messages by passing raw values through PathText and into QString::arg. That covers the folder being added and the shared folder it belongs to, the scanned MP3 path, and the user asking for or sending a shared file list. It also covers the user and search string in search replies and refusals, and the user in the share-limit refusals. User names go through PathText too, which is only a string conversion meant for paths. Nothing sets the value apart from the message text around it. An empty name, trailing spaces or an embedded newline all come out as is.

The fix is to route every such value through the helpers the rest of the codebase is moving to. For user names that means LoggedName. For free text such as paths and search strings it means LoggedText, applied to the already converted PathText result, so the Latin-1 to QString step stays where it is and only the presentation changes. I probably want the include that brings those helpers in, GeneralFunctions.h, which the DNet manager also needs. I still need to check whether this file already gets it. The transfer queue, peer messenger and DNet manager get the same treatment, so the log reads consistently across subsystems.

I could instead sanitise names once, when they enter the system, or teach Log itself to escape its whole message. Escaping at entry would change the names the code matches on in items and sockets, which is wrong. Escaping inside Log cannot tell our own fixed wording from the inserted values. Wrapping each value at the point where it is formatted keeps the stored data untouched and marks exactly the parts that came from outside. I also keep the distinction between a name and arbitrary text instead of using one helper for both, because user names likely deserve their own recognisable form in the log.

I have to preserve the multi-argument arg calls where they exist. Examples are the folder and shared folder pair, and the user and search string pair in ProcessSearch. As the transfer code notes, filling names in one call stops a "%1" inside a name from taking a later argument. Splitting those into chained arg calls while wrapping would bring that problem back. Chained calls that mix a name with numbers, as in FindSearchMatches and IsUserShareAcceptable, stay chained. The name goes first there, but if the wrapped form can still contain a percent sequence, that chain is worth a second look.

Edge cases are an empty user name, names or paths with leading or trailing whitespace, embedded line breaks, and a literal "%2" inside a search string. Local folder names are also wrapped even though they come from the user's own disk. File names can contain anything, so treating them the same avoids special cases. The "Adding folder" message and the "leads back to a folder being added" message both get the wrapped form.

A test should feed a user name containing a newline and spaces, plus a search string containing "%1", into a search response. It should then check that the resulting log line is one line with both values clearly delimited and the number arguments intact. A second check should confirm that ordinary names and paths still appear recognisably, so existing log readers are not broken.